When the open project is renamed, its folder is now renamed on a worker, so the app stays responsive while a slow drive finishes the move. During that time, the operator can still press R or the record button. A take started then goes into the old path and recreates the old folder. Edits made during the rename also risk being saved under the old name. Instead, a start requested during the rename should run once the folder has its new name. A second press should cancel that pending start, and pending edits should land in the renamed project.

Today the R key in LiveShootView and the record tile in FooterView each decide for themselves: if a take is recording they call stopRecording, otherwise startRecording. startRecording builds the take under app_.project().recordingDestinationPath(). While ProjectOperations moves the open project's folder on a worker, that path still names the old folder. A take started then would write its "Videos" folder back into the old location and leave a stray project behind. Quitting during the move has a similar problem: prepareForTermination only waits for takesFinishing_, so the final save might name a folder that is about to disappear.

I'll let ProjectOperations hold starts in RecordingControl for the duration of the move: holdStarts before the worker runs and releaseStarts when the main-thread continuation comes back. The holds are counted, so nested or overlapping holds work. While any hold is in place, startRecording only records that a start is wanted and returns. The last release replays that start, and by then the project has its new path. I'm choosing this over refusing the start, because the operator pressed R on purpose and the move is only a brief delay. Disabling the key would be more surprising. A start that waits has a visible side effect: a second R should cancel it, not queue another one. toggleRecording therefore treats a waiting start like a running take. Both views call that single method, so their duplicated if/else goes away. stopRecording clears the waiting flag first, which means quitting also cancels it. releaseStarts ignores an unmatched release.

For quitting, prepareForTermination should also wait until projects().movingFolders() is false, so the last save lands in the renamed folder. ProjectOperations needs to count its moving folders. It also needs a test hook, setBeforeFolderMove, that runs on the worker just before the rename, so a test can hold the move open.

The test holds the rename with a mutex and condition variable and waits until the hook is reached. In one row it presses R once while the rename is held; in another row it presses R twice. During the hold it edits the slate scene and checks that nothing is recording and that startIsWaiting matches that row. Then it releases the hook and waits for the rename result, which should carry no error. A single press should now be recording and a double press should not, and in both cases no start should be left waiting. After stopping any take, the test checks that the old folder does not exist, that the new folder has a Videos directory, and that the saved slateScene uses the new name. It runs two renames in a row, so the second one starts from the first one's result.